The theme-colour test checks the buttons' caption colour and the banner's background, but nothing checks the name box's text colour. The reference pictures show that text selected, so its colour never gets compared against them. A regression in it would go unnoticed. The test should also prove that the theme's text colour reaches the name box.

Right now themeColours sets ButtonText and Base on a copy of the application palette. It installs that palette and restores the original with a scope guard. Then it builds ui::Form1 and checks three things: the buttons' caption colour, that the buttons are neither default nor autoDefault, and that Picture1's Window colour equals the Base colour. The TextName box is never checked. Since the reference pictures show its contents selected, a pixel comparison can't tell us whether it draws in the theme's Text colour. That is why it belongs in this palette-level test and not in an image test.

I'll set QPalette::Text in the theme to a colour that stands out, 80,0,0. I'll fetch TextName through testing::control and compare its palette's Text role with that colour. The guard already restores the palette, so nothing else needs to change. I'll also extend the comment so it names the name box and explains why no picture shows it.